When only part of the tree is rescanned, hard-linked files whose inode is already counted somewhere else in the kept tree get counted again inside the rescanned part, so directory and ancestor sizes grow past the truth. A partial rebuild should leave those inodes out. It should also report which directory each linked inode was credited to, so later updates, such as trashing a file, can adjust the right records.

Today CreditLinkedFiles walks the top directory depth-first. It credits each hard-linked inode to its first occurrence, using a local seen set keyed by an InodeKey that lives in the anonymous namespace. That deduplication only covers the subtree being scanned. A rebuild that rescans a subdirectory of the retained tree cannot tell that an inode is already credited to a directory outside that subdirectory, so the bytes land twice. The caller that knows this is the controller on the GUI thread, and the worker runs the walk. So I am adding an optional ledger pointer, defaulting to null so existing callers keep today's behaviour. The GUI thread fills its elsewhere side before the worker starts, and the worker appends (key, directory) pairs to credited. InodeKey moves into the new ledger header so both sides share it. Walk takes the ledger from its setup and passes it through, and RebuildJob holds one.

The order of the checks matters. The inode goes into seen before the ledger is asked. An inode credited elsewhere therefore still marks itself seen, and every later occurrence in the subtree also skips through the seen check. A credit is recorded only after both checks pass, so the ledger lists exactly what this walk added. Tests should pin down four things. A rescanned subtree holding a link whose inode is credited elsewhere adds no bytes for it. Several links inside the subtree credit once, to the first in listing order, and that credit is logged with its directory. A null ledger matches the old results. How CreditedElsewhere does its lookup still needs a look.